When installing or removing the service fails, the client only learns "it failed". It cannot tell a dismissed password prompt from a refusal, a missing systemd or an untrusted folder. So it cannot tell the user what actually went wrong. The real reason should be reported.

Today RunProgram spawns the program with posix_spawn and returns whether WaitWithin gave 0. A failed spawn and every nonzero status collapse into false. The installer runs pkexec with the helper through this call. pkexec's own statuses (126 when dismissed, 127 when not authorised) and the helper's UnitChangeResult codes are therefore thrown away before anyone can read them. I could add an out-parameter to RunProgram, but its existing callers only want a yes/no. I'd rather keep RunProgram's signature and add RunProgramForExitStatus, which returns the status itself. RunProgram then becomes a thin wrapper that compares it with 0.

A spawn failure returns -1. I pass WaitWithin's value straight through. Whether WaitWithin gives -1 for a signal or timeout still needs a check. The installer side maps these statuses to outcomes. A test should pin down that the helper's exit code arrives unchanged and that a program that cannot be started yields -1.